While a folder loads, or many thumbnail windows are arranged or closed at once, the document area's scroll bars vanish and come back at the end, so the view jumps and cannot be scrolled meanwhile. The bars should stay as they are, and large batches must still take linear time.

Today ScrollBarsHeld saves both scroll bar policies, forces them to Qt::ScrollBarAlwaysOff, and restores them in its destructor unless the QPointer shows the area is gone. It works because QMdiArea skips its scroll range work while the bars are off. The cost is that the bars really disappear: the viewport changes size partway through, and MosaicArrange reads the viewport width just before taking the hold. I would rather hold back only the range update and leave the policies alone. Doing that probably means a QMdiArea subclass, DocumentArea, that can defer that work itself, with a ScrollRangeHeld beside it in ui/DocumentArea.h.

So the helper and its QAbstractScrollArea forward declaration leave this file, and its source include leaves the source file. MosaicArrange, RevealWindow, Thumbnails, host.documentArea() and the loader move to DocumentArea. The timing measure switches holders too. The new hold still has to tolerate the area being deleted mid-load (Clear All), and nested holds probably need a count. A test should check three things: the bars stay visible during a hold, the range is correct once the hold ends, and deleting the area during a hold causes no harm.